The outline icon set is painted from scratch on every request: each refill of the media tree, the history list, an article's outline or a container list, and each document shown. That repeated drawing is wasted work on common paths. The icons should be drawn once and reused for the rest of the session.

Today OutlineImages() builds a fresh QList<QIcon> every time. It gives one colour per document type and adds the folder, the padding of empty icons up to index 28 and the "@" disc. FillTrees and FillHistList in Application each take a by-value copy, and so do ArticleView::FillOutline and ContainerView::ShowContainer. That means every list refill repaints all the pixmaps. I move the drawing into a helper in an anonymous namespace and have OutlineImages() return a const reference to a function-local static built by that helper.

I prefer this over caching in each caller or keeping a member on Application. The views would otherwise each need their own copy, and a function-local static is initialised once in a thread-safe way. The static is first built on first use, so that call must come after the QApplication exists; the callers probably satisfy this, but it needs a look. Callers change to bind const QList<QIcon>& so they copy nothing. A test should check that two calls return the same object and that the list still has the same size and indices, with index 28 being the "@" icon.